The IIO motion manager's I/O thread sleeps on a futex word, but the handshake around that sleep is written out by hand in the manager. It keeps its own "waiting" flag and a helper that every waker must call under the lock. The evdev manager is moving off its condition variable onto the same futex sleep and needs exactly this handshake, so it would have to be copied there. I want one shared way for a manager's I/O thread to sleep and be woken, used by both managers. Wakers should still make no system call when the thread is awake.

Right now, when `Core::run` has nothing to hand over, post or drop, it does the sleep protocol by hand. It takes a ticket from `sleep`, sets `waiting`, unlocks, sleeps until `wakeAt` (or `time_point::max()` when there is none), relocks and clears `waiting`. Every waker (the finished-stream handoff, the destructor after setting `quit`, the interval setter, start and stop) calls `changedLocked()` under the mutex. That returns false when nobody waits; otherwise it calls `sleep.change()` and returns true, and the caller runs `sleep.wake()` after releasing the lock. The logic is correct but private to this manager. The evdev manager, which now waits on a condition variable and notifies on every change, is about to need the same code.

So I'm moving the mark and both halves into the sleep word itself. The sleeper side takes the caller's lock and a deadline and does the ticket, mark, unlock, sleep, relock and unmark in that order. The waker side is the old `changedLocked()`. Core loses `waiting` and the helper, and every call site switches over with the same shape: compute `wake` under the lock, then wake outside it. I'm not keeping the flag in each Core and copying the helper into the evdev file, because that would leave two copies of an ordering-sensitive sequence. The four low-level steps stay public, since the dispatcher's timers keep their own mark that also records what they wait for, and they can't use a mark held inside the word.

The ordering has to hold exactly. The ticket is taken before the mark is set and before the lock is released. That way a change landing between the unlock and the futex sleep makes the sleep return at once. The mark is only meaningful under L, so every waker and the sleeper must use the same `core->mutex`, which they already do. The early return in stop when no handler was released skips the wake, as it does today. The destructor's `quit` reaches a thread that isn't asleep on its next loop, because it rechecks under the lock.

Tests should pin these down. A thread idling with no due stream must wake promptly on start, stop, a shorter interval, and destruction, and the join must not hang. A change made just after the sleeper unlocks must not be lost. The evdev manager should show the same behaviour once it switches over.